When rowsets are read ahead, the compared driver refuses a read with a documented HY000 "read rowsets ahead" error. The comparison accepts this only when the target answers SQL_NO_DATA. It should also be accepted when the target refuses the same read with an error record of its own. Today such runs are reported as mismatches, though both sides refused the read.

In run_both, a refusal on the b side counts as accepted in one of two cases. The first is when the target answered with success or success-with-info and the refusal is documented, or it is a re-read after a whole read. The second is when the target returned 100 (SQL_NO_DATA) on a read and the record is one of kRefusedWhateverAnswer. That table exists for refusals the driver makes whatever the target says. It contains the HY000 read-ahead error. Yet a target return code of -1 (SQL_ERROR) is not covered, so a target that refuses the read itself still produces a mismatch. The fix is to let rc_a be either 100 or -1 in that second clause and to keep the other conditions as they are: refused must hold, read_of(a[i]) must be non-empty, and the record must be in the table.

I'm not folding -1 into the answered path. That would make every documented refusal acceptable against a target error, which is wider than needed. The comment above the table should also say that the target may refuse the call with a record of its own.

A test should pin down three things. A rowset read where the target returns SQL_ERROR and the driver gives the HY000 read-ahead record is accepted. A target SQL_ERROR paired with some other record is still flagged. A non-read call is still flagged.